The adapted (platform) combo box computes its drop-down button, arrow position and simple-box face height with its own copies of the layout rules. These can drift from the skinned combo box's geometry. The adapted box should be laid out exactly like the skinned one, with a single source of truth for that layout.

In this file, ComboButtonRect and ComboArrowOrigin sit beside ComboTextRect. The header also declares an inline SimpleComboFaceHeight returning itemHeight + 8, plus its own PixelPoint struct. These duplicate the skinned combo box's layout, which probably already offers ComboButtonRect taking a TComboBoxStyle, ComboArrowPosition, and ComboCacheHeight. Two copies risk divergence, so I'm deleting the local button and arrow helpers along with the duplicated struct and face height. The window class will include the shared combo layout header and pass csDropDown or csSimple instead of a bool. Its simple cache will take its height from ComboCacheHeight, still clamped to the window height.

The one rule with no shared equivalent is where printing draws the selected item's text. I keep that one and rename it PrintedComboTextRect, so it is clear it only applies to printing an adapted box.

The tests should check several things against the shared functions. A 121×21 drop-down box with 17-pixel scroll bars should get its button at 102..119. The arrow should sit at Y 2 for a 16-pixel arrow, and at (104, 6) for a 12×8 frame. The printed text rect should reach the button edge in both reading directions.